GetZsrYnse is documented as summing income and tax over all of a declaration's withholding-report lines in the accounting month. What is wanted is a total restricted to the current agent's lines, so callers get the figures they expect and do not pull in other agents' amounts.

The header declares GetZsrYnse(query, wysbh, sre, sjynse). Its comment says it returns income and tax for the declaration's withholding-report lines in the accounting month. That reads as every line under the declaration, whoever the agent is. Where several agents' lines can share a declaration and month, the totals are probably overstated for whoever is asking, and the intent is to scope them to the current agent. I keep the signature as is, since wysbh still identifies the declaration and the output parameters don't change. Only the filtering moves, and the comment is updated to say the result covers the current agent only.

The real work is in the implementation, which needs a look. I also need to find out how the current agent is obtained. It is probably session or context state and not a new parameter. Callers and related functions such as GetNsrs should be checked for the same scoping question. A test should set up two agents with lines under the same declaration and month, then assert that only the current agent's income and tax are summed. It should also cover the case where the current agent has no lines.